The benchmark's processor-time figures are too coarse. Per-thread and whole-process times are counted in whole clock ticks, and a waiting screen uses only a few ticks a second. Differences between builds get lost in that rounding. Processor time should be measured finely enough to show them.

Today thread_ticks reads utime + stime from each thread's /proc stat. process_ticks does the same for the whole process. Both count in clock ticks, and the measuring code divides by clock_ticks_per_second. A waiting screen takes some 3% of a core, only a few ticks a second, so rounding to whole ticks blurs it by more than the differences I'm looking for. For threads I will read the first field of each thread's schedstat, the scheduler's own run time in nanoseconds, and return it as a long long map by thread id. For the whole process I will use the clock from clock_getcpuclockid and read it with clock_gettime. That clock includes threads that have ended, which a sum over the surviving threads would miss.

process_ticks stays, because the others-percent sum still subtracts process ticks from machine busy ticks, and those are all in ticks. If the nanosecond clock fails or the process is gone, it returns -1 and the process percentage falls back to ticks. A thread whose schedstat can't be read is left out of the map. Callers in measure_frames have to switch types and divide by 1e9 instead of ticks per second. The report heading that cites utime + stime needs new wording. A test should check that the thread and process nanosecond counts are non-decreasing across a window and that -1 comes back for a pid that has exited.